The area editor's edit mode is a bare integer, where 0, 1 and 2 mean no corner, the second (red) corner, and the first (green) corner. Code and tests that set or check it rely on remembering these numbers, and nothing stops other values. The mode should have named values that say which corner marker the movement commands move.

In WizardState, areaEditMode is a std::int32_t that defaults to 0. FormShow sets it to 1 once memory.bf has been read. newArea switches it to 2, and confirmPoint switches it back to 1. The movement commands move the green marker in mode 2 and the red marker in mode 1. In any other mode, such as 0 when start-up fails, they move nothing and do not even read the step. Every caller writes raw numbers, including this benchmark file, which sets 1 to start on the second corner. That reads as magic. I am adding a scoped enum AreaEditMode with none = 0, secondCorner = 1 and firstCorner = 2. Its underlying type is std::int32_t and the values stay the same, so any code that relies on the numbers keeps its meaning. An enum class also makes the compiler reject a stray integer.

Every place that assigns or compares the mode has to switch to the enum: FormShow, the test fixtures, the window tests and these three benchmarks. The tests should check that newArea gives firstCorner, that confirmPoint gives secondCorner, and that nothing moves when the mode is none.